The editor dialog still keeps its own pointers to the open model and the current reference image, plus its own "modified" flag. The document object already tracks the selected shape, the kernel under the cursor and the pending kernel association, so document state lives in two places that can drift apart. The dialog should read the model, the reference image and the modified state from its document, and mark the document as changed on edits. Tests should check this state through the dialog's document rather than through the dialog's public fields.

Right now the selection, key and kernel code in CZRKDlg reads m_pModel and m_pRefImage directly and sets m_bModified when a shape moves or is deleted. Examples are PhaseKernels, SetAllSelected, SelectPress/Move/Release, DeleteKernel, OnShapeKey and FitsSheet. The same functions already go through m_doc for the other editing state: SetSelShape, GetSelShape, SetKernelHit, GetKernelHit. That split is the problem. The document owns half the state and the dialog owns the other half, so anything reading the document, such as a save or undo path, can't see the model or the dirty flag.

The fix is to route every read through m_doc.GetModel() and m_doc.GetRefImage(), and every dirty mark through m_doc.SetModified(true). I'm not adding a dialog-level wrapper or caching the pointer in a local at the top of each function. A local would read more compactly in loops like the kernel scan in SetAllSelected or the type loop in DeleteKernel. But the goal here is a mechanical move of ownership, and keeping the call at each site keeps behaviour identical and the edit easy to review. The getters are probably plain accessors, so calling them repeatedly costs little. Tightening the loops can come later.

The guards need care. Every early return that tests for a null m_pModel or m_pRefImage must test the document getter in the same position, with the same conjunction or disjunction. Examples are the !model || !refImage checks in SelectPress and SelectMove, and the positive test in SelectRelease. DeleteKernel has a loop condition that rechecks the model on each iteration, and that stays as a getter call in the condition. In OnShapeKey, the allowed lambda captures by reference and dereferences the reference image. That is only reached after the guard at the top of OnShapeKey has returned early on a null image, so calling the getter inside the lambda keeps the same precondition. The four places that set m_bModified all become SetModified(true). Nothing in this code clears the flag, so no reset path is touched here.

Other files change with this one. The drawing code (EnsureComposed, DrawOverlaysInto) and the association code (AssociatePress, AssociateWithArea, AssociateKernels, GetLinkLines) use the same fields and need the same substitution. Wherever the dialog assigns m_pModel or m_pRefImage when a model is activated or a phase is selected, that now has to write into the document instead. Once nothing reads the old members, they and m_bModified can be dropped from the class. I still need to check the loading and save paths to make sure none of them keep their own copy.

The tests reach into m_dlg->m_pModel, m_pRefImage and m_bModified directly. They should go through GetDocument() instead: GetModel(), GetRefImage() and IsModified(). The tree test should confirm the root item's data is the document's model and that a fresh load is not modified. The phase-selection test should confirm the document's reference image has ID 1 with 3 columns and 2 rows. The note-generation test should confirm the document reports modified.

Beyond those, I'd want a test that deleting a kernel by key marks the document modified. That is the path most likely to miss a SetModified call in this conversion. It is also worth checking that moving a locked or unselected shape with an arrow key leaves the flag unchanged, since the condition that only marks selected, unlocked shapes has to survive intact.